When a mail check stores some mails and their deletions never reach the server, those mails come again at the next check and are stored a second time. This happens when the connection breaks and no new one can be made, or when the server refuses a deletion. The error box even says so: "次の受信で同じメールがもう一度届きます。"

When the server gives unique ids, the next check should recognise these mails and delete them from the server without downloading them again, so each mail is stored only once. The box should say that instead of promising a duplicate.

Today, when the conversation breaks after some mails are stored and reconnecting fails, the box built by `brokenNote` tells the user that the stored mails are still on the server and will arrive again. A refused DELE has the same result, though it gets no such promise: the mail stays and is fetched again at the next check. Either way the user ends up with duplicates. The cause is that nothing survives from one check to the next about which mails were already stored.

With UIDL the server names every mail by a unique id, and that is the handle I want. I'll keep a small file of the ids of mails that were stored but not deleted, keyed by server and account on its first line. I'll replace the file whole rather than edit it in place, and remove it when the set is empty. At the start of the next session, any listed id that is still on the server gets a deletion sent ahead and is dropped from what the session takes. A check against another server or account ignores the file. Going by UIDL means the next check never has to download these mails just to discard them again.

The message has to be honest. If every stored mail has a remembered id, the box says "受信したメール %1 通はまだサーバーから削除されていません。次の受信で、受信し直さずにサーバーから削除します。". If some don't, for example because the server has no UIDL, the old wording stays, because those mails really will come again. Spam entries are left out of the remembered count, so I need to make sure that comparison against `out.stored` is right. Refused deletions need their own record, so `Outcome` gets `refusedNos` to say which of the session's deletions the server turned down. Those ids stay remembered and are tried again next time, still without fetching.

There are edge cases to handle. A pre-deletion can itself hit a broken connection, which must end the session as broken. A refused pre-deletion must leave the id in the file. A write to the file can fail, and I still need to decide how to report that. Pipelined and non-pipelined sessions both have to behave the same way.

In the tests, the existing case where no new connection can be had now expects the new wording, in its first box and in the last box of the retry-limit loop. I'll add a test that runs two cases in both pipelining modes, with UIDL on and limits set to 8 KiB each. The first is a break without reconnect, made with `endlessRetr = {2}` and `refuseLogin = {2}`. The second is a refused deletion, made with `failDele = {1}`.

After the first check there should be exactly one error box. It should contain "受信し直さずに" and not "もう一度届きます", and mail 1 should still be on the server. The second check must send no "RETR 1", and the subject "one" must appear exactly once among the received mails. In the broken case mail 1 must also be gone from the server. In the refused case the deletion is probably refused again, so a third check must also avoid "RETR 1" and still hold a single "one". The limits are reset to 512 MiB and 1 MiB at the end.